The Problems window words flight-group references unclearly and cuts rows short. A "Changed" row quotes names in single quotes without their roster numbers, so "'Delta'" and "'flight group 3'" are hard to tell apart. It can show a stale name after a rename. It says Remove took a flight group out even when another shift did. The live rows and the rows worked out after a shift word the same thing differently. Narrow columns truncate the place and text, and hovering shows a raw data path. Rows should name flight groups by number and name, match wherever they appear, and show their whole wording on hover.

Today ReferenceWatch::Text builds its sentence by hand. It quotes the chosen flight group and the one the byte names now with QuotedFlightGroup, taking the current name from layout.names. When the old flight group still exists (target >= 0), it writes "names X (was Y before Op)". Otherwise it looks through shifts_ for the done shift that took the chosen group out. If that shift was a Paste it says "which Paste replaced". In every other case it says "which Remove took out", whatever op was. ChangedReference::Text in the flight-group code writes almost the same sentences independently, using the shift's name. So the wording is duplicated in two places and has already drifted apart.

The cause of the stale names is that layout.names records names as they were when the reference was watched. A rename done since then never reaches the row. I'll read the names fresh with FlightGroupNames(editor_.doc(), editor_.platform()) on every call. Once I do that, the layout parameter is no longer used, so I'll comment out its name. Changing the signature would ripple into callers for no gain.

Rather than patch both sentence builders, I'll have both call the shared ChangedReferenceText with a ReferenceChange. It takes the shift kind, the byte's value, the current names, the chosen name and slot, and the chosen group's place now (-1 when gone). ReferenceWatch keeps its own logic for picking op: first the latest done shift in w.shifts, then, when the chosen group is gone, the done shift whose gone list holds it. I'll wrap that second search in target < 0 so the two cases stay distinct before handing over. The shared function names groups as `flight group 3 "Delta"`, uses the real op name for take-outs, and gives the chosen group's new number when it still exists. There is one edge case: a byte at or past the number of names. The old watch code also checked flightGroupCount(). The shared text checks only against the current names, which now come from the document itself, and says "no flight group (its box shows N)", showing the raw value instead of hiding it.

In ProblemsWindow::Refresh the reference rows and the finding rows each set columns 1 and 2 themselves. The finding rows put f.path as the tooltip on column 2 only. That is an internal path, not something a designer reads. I'll add a small SetRowText helper that writes the place and text and sets one tooltip on all three columns: "place: text", or just the text when the place is empty. For findings I'll use f.place instead of recomputing PlaceWords(PlaceOfPath(f.path), …) here. I still need to confirm that findings now carry their place words, worded the way the dialogs show them. kPathRole keeps the path for navigation, so losing the path tooltip costs nothing.

Other code depends on this wording. ChangedReference needs a namesNow vector filled in ChangedReferences so its Text can call the shared function. The header comments describing the old quoting need updating. QuotedFlightGroup changes to double quotes and drops the quotes around unnamed groups. Any other caller of it or of the old sentences will need a look.

Tests should pin down the exact new sentences. One is the Remove case, which must read `names flight group 3 "Delta"; before Remove it named "Gamma", now flight group 2`. Another is the warning row with its place words. The tooltip on columns 1 and 2 must equal the full "place: text" string. A test that opens each form and checks the place words against what the dialog shows would keep the words and the dialogs from drifting apart again.